The parameter store can be reached both by field name and by cached slots and families, and it also skips some rules unless live updates are on. Two ways of doing the same thing make the editor harder to follow. Fields should be reached by name alone, with unchanged behaviour.

Today the Editor constructor hands the store a pointer to state.LiveUpdates through setLiveFlag, so rules bound with RuleRuns::WhileLive are skipped while live updates are off. It also caches statusSlot_ from slotOf("Status"), which setStatus and status() then use. The slot and the family exist only to avoid hashing names. They add a second lookup path that has to agree with the first, including on letter case and on keys with leading zeros. The Editor will call setCaption("Status", …) and text("Status") directly. The statusSlot_ member declaration will need removing wherever it lives. status() still returns a reference from the store, so that should keep working.

Dropping the live gate is the part that needs care. driverValueRule already returns early when ed.state.live() is false, so it no longer needs the store to skip it. Whether powerRule checks live itself still needs a look before its WhileLive tag goes. Callers that pass families also need updating: driverValueRule loses its family parameter, and the team-field cache goes. Tests should pin down case-insensitive lookup by name, that a leading-zero number is a separate key, that a family rule reaches keys added after it was bound, that a key's own rule takes precedence over its family's, and that hasRule is true for a family member that has no key yet.